The scanner factory currently picks its engines from a process-wide registry that each test must fill before calling CreateScanner and clear again afterwards. A test that forgets to clear it leaks engines into the tests after it. What's wanted is for callers to hand CreateScanner the engines they want directly, with no shared registry to set up or reset.

Right now RegisterNTFolderScanner and RegisterWin9XFolderScanner store creators in global slots keyed by ScannerVariant, and CreateScanner(context) reads those slots. That forces every fixture in this file and its neighbours to register in a setup step and to reset its variants to nullptr in a destructor or TearDown. Order between tests matters, and the engine-suite test that swaps in a thread-limited Win9XFolderScanner has to overwrite a global. I'll have CreateScanner take the engines as an argument: a value that holds a detailed-records creator and a change-signals creator. I'll turn RegisterNTFolderScanner into NTFolderScannerCreator(dispatcher), which returns the creator instead of storing it, and do the same for the Win9X one. The factory's declaration probably moves into its own header, so each test file needs to include it.

In this file the fixture no longer needs its cleanup destructor. The test passes {NTFolderScannerCreator(dispatcher), {}} and still checks that the result is an NTFolderScanner with subfolders and deletions on. An empty engines value must still throw std::logic_error, and a factory test should check that each slot alone is chosen when it is the only one given.